In the INDI CCD camera window, a number typed beyond a control's limits is not handled clearly. The gain box, frame geometry boxes and cooler set-point can end up sending the device a value the user never saw, or they fail quietly. Each control should now do one of two things. It can take the nearest allowed value, show it in the box and send that same value to the device. Or it can say beside the box why the number is refused, write that to the log, and send nothing. What the user sees and what the device gets must always agree.

The INDI CCD journey tests so far cover a typed frame reaching the device and bad text being refused. Nothing yet covers numbers that parse but sit outside a control's range. Gain is a spin box whose limits and step come from the device. The simulator moves gain in steps of 10 and clamps at 0 and 100. In the same window, the frame width, X and height boxes and the cooler set-point field take free text. I want one rule for all of them: the value shown in the box is the value the device holds, or else nothing is sent and the reason is shown.

I don't want the frame and cooler fields to silently clamp to the sensor bounds, because a frame width of 5000 is almost certainly a mistake and should be pointed out. For the gain spin box, though, snapping to the nearest step and clamping to the limits is the natural behaviour, and the user sees the result at once. So gain gets taken as the limit or nearest step, and frame and cooler values get refused with messages that name the bounds. Those messages are "Frame width must be between 1 and 1280 for this camera" and "Cooler set-point -100 °C is outside the camera's range -50 to 50 °C". The bounds come from the camera, not from constants in the code. The message must appear in the "Input problem" label and also exactly once more in the log. It must clear when a good value is typed again, and for the cooler that good value is "Off".

There is a timing edge. The device's reply to a gain request can arrive after the box has already taken the typed number. The test therefore waits on two things: first for the device to hold the taken value, then for the box to show it. That way a late echo is caught if it rewrites the box to something else. Cases worth pinning down: 120 becomes 100, -5 becomes 0, 30 stays 30, and 37 becomes 40, which checks rounding to the nearest step and not truncation. For frame height, "1e6" should be read as a number and refused, not rejected as bad text.

After the refused cases, the test idles briefly and checks that the device's CCD_FRAME width, X and height are still 1280, 0 and 1024. This confirms that no refused value leaked through. Other windows probably need the same treatment: the focuser step boxes, the sequencer's repeat count and the greyed DSLR controls. Their tests change alongside this one.